The user-action lock test puts its files in a fixed "user_action" folder under the shared gtest temp directory. That folder never gets cleaned up and is shared across runs. Concurrent or repeated runs can collide on the same files. Each test run should get its own private scratch directory that is removed afterward.

Right now the test builds a path from ::testing::TempDir() plus a constant "user_action" component and calls std::filesystem::create_directories on it. It then opens first.ntx and second.ntx there with O_CREAT. Nothing deletes the directory, so the files outlive the test. Two runs at once, such as sharded or repeated invocations, would open and lock the very same files. That can make a test about lock waiting behave unpredictably. I want a per-test unique directory with RAII cleanup.

I'll use the shared vldx::testing::TempDir helper from platform/runtime/temp_dir.h rather than hand-rolling mkdtemp and remove_all in this file. The test still writes `dir / "first.ntx"` into a std::string, so the helper probably needs an operator/ that yields something convertible to std::string; I'll check that before relying on it. Once the filesystem include is gone, nothing else here seems to use std::filesystem, though I should confirm. The test's assertions about lock waits stay as they are. What should hold is that the files are created inside a fresh directory and that the directory is gone when the test ends.